When a key is written into an INI file that starts with a UTF-8 byte order mark but also contains bytes from another code page (for example a name like "Müller" stored as a single Latin byte), saving damages lines that were never touched. The invalid bytes are turned into replacement characters and written back that way. Writing one value, such as a COM port setting, should change only that line. Every other line should stay byte-for-byte as it was on disk, so that settings read by other programs are not corrupted.

Right now `load()` splits the file into lines and keeps only the decoded `text` of each line and its `eol`. The text is decoded with `QString::fromUtf8` when `m_utf8` is set, and with `Cp1252::decode` otherwise. `save()` then rebuilds every line from `text` by encoding it again. For a file marked as UTF-8 that holds a byte such as 0xFC, the decode is lossy: the byte becomes a replacement character. On save, every such line is silently rewritten, even though only one key was meant to change.

My fix is to keep the bytes each line had when it was read, in a new `raw` member of `Line`. On save, a line is written back as those bytes when decoding them again still gives the current `text`. Otherwise it is encoded from `text` as before. I compare the text instead of adding a dirty flag because `writeString` and the other editors probably change `text` in place at several sites, and a flag would have to be set at each one. The comparison works no matter how a line was edited. It costs one extra decode per line at save time, which is cheap for INI files. Lines created in memory have a null `raw`, so `isNull()` sends them down the encode path.

Since `Line` is filled by brace initialisation, the appends and inserts in `writeString` are given a third, empty member. Other places that build a `Line` still need a look. The test should use a UTF-8 file with a BOM, a `Name` line holding 0xFC and a `COM6` line holding undecodable bytes. After writing `COM6=1`, it should check that the BOM and the `Name` line come out unchanged and that only the `COM6` line is replaced.